Headers are included by bare file name, as if every source sat in one flat directory. Now that sources are being grouped into subdirectories such as db, pickup, demo-data, station and report, this benchmark and its siblings should include headers by their grouped path. That keeps each header's owning area visible.

This benchmark times the database part of an accepted pickup, through Connection and through the sqlite3 C API on the same file. It pulls in DemoData.h, SqliteFunctions.h, clsData.h and PickupQueries.h by bare name. That only resolves while the build puts every source directory on the include path, or while the headers share one folder. Once headers are grouped by area, bare names hide where a header lives and can become ambiguous. So I qualify each one: demo-data/DemoData.h, db/SqliteFunctions.h, db/clsData.h and pickup/PickupQueries.h.

I could just add each new subdirectory to the include path and keep the bare names. That would keep the flat-namespace problem, though, so I prefer paths relative to a common root. Every other file that includes these headers, in tests, benches and app sources alike, gets the same treatment. The build's include directories probably need a look, so the common root resolves for every target, benchmarks included. No behaviour changes, so the check is simply that everything compiles and the existing tests and benches still run.